The Options dialog misleads teachers in several ways. The first tab reads "Course Identificarton". The Help menu looks usable, but the program has no help file. The "Print Date and Time on Reports" and "Print Cover Sheet" boxes can be ticked, yet the reports print neither. The printer and font choices open only with a mouse click, so keyboard users cannot reach them. Nothing warns when the chosen report font size is too large for a bank page's closely spaced rows. The dialog should be honest about all of this and fully usable from the keyboard.

Today the Print Options tab shows the default printer and font as `ClickLabel`s. These open their choosers from `mouseReleaseEvent` only. A QLabel takes no focus by default, so Tab skips them and there is no keyboard path to either chooser. The fix belongs in the label class. I will give it `Qt::StrongFocus` and a `keyPressEvent` that treats Return, Enter and Space like a button press. It must accept the event so the dialog's own Enter handling does not also act on it. Other keys go to the base class. A focused label also needs a visible cue, so I will add a `QLabel:focus` rule to the style sheet: a 2px highlight border, with padding cut to 2px so the text does not shift. The call to `setFont(WindowFont())` must stay after `setStyleSheet`, for the reason its comment gives.

The date and cover boxes feed settings that the reports never act on. I do not want to drop the settings or change what gets saved. So I will keep the boxes, leave them showing the game's values, and disable them. The Help menu is handled the same way. It stays visible so the menu bar looks as it should, but its menu action is disabled. The tab caption is a plain typo and should simply read "Course Identification". The old comment defending the spelling goes away.

The font size warning needs the most thought. Bank pages put rows 10.8 points apart on the Letter layout, which is 10.5 × 72 / 70. How large a size fits depends on the face's actual ink height, not on its nominal size. I will measure that height with QFontMetricsF at a pixel size of 1000, for precision. For every printable ASCII character from 33 to 126 I take the bounding rect and track the highest top and lowest bottom. I do this in both regular and bold and keep the larger total, scaled back to one point. Then I ask the page composer's `LargestFittingSize` what size fits. This keeps the dialog and the printing code using the same rule; a second, separate threshold in the dialog could drift from it. The face goes through `ReportFace`, with "Times New Roman" when no face is set, which is probably what the print device does too.

Edge cases come next. The size is stored as text, so `atof` may yield zero or a negative value, and then there should be no note. If `LargestFittingSize` returns zero or less, there is also no note. I will allow 0.05 points of tolerance so a size that only just fits does not trigger a warning. The reported size is floored to one decimal place, so the message never overstates what fits. The note goes in a word-wrapped label under the Font Size caption. It is refreshed in `ShowForm` and again after a successful font choice.

While I am here, I will rename the handlers from `Command1_Click`, `Command2_Click`, `DefaultPrinter_Click` and `DefaultFont_Click` to `Cancel`, `SaveAndReturn`, `ChooseDefaultPrinter` and `ChooseFont`. The header, the menu and button connections, and the existing test caller that calls the save handler all need the new names. The header should also expose the note label so tests can read it.

Tests should check the corrected tab text. They should check that both print boxes keep their captions and checked states but are disabled, while the copies buttons and printer combo stay enabled. The menu bar should list "&File" and "&Help" with only File enabled. The Enter/Escape sweep currently sends keys to the date box, which is now disabled and cannot get focus. I will swap it for the one-per-player button. A test for Enter or Space on the focused font label, and one for the note at an oversized font size, would also be worth adding.